The chapters frame's header drags the locked-file platform header into every file that includes it. The only reason is that the frame holds the last fetched chapter file as a direct member. I'd like the header to need only a declaration of that type, so its includers stop depending on the file-locking code. The frame must still keep the fetched chapter file held until it is released, and then let it go.

Right now TfmeChapters keeps a LockedFile by value as m_chapterFile. That forces the header to include platform/files/LockedFile.h. GetNewChapter move-assigns the file from ChapterQuery::Fetch's result. PlayChapter and CloseDown let it go by calling Release() before DeleteChapterFiles(). Anything that includes the frame header, such as the chapter memory benchmark, gets the locked-file header along with it. If I hold the member through std::unique_ptr, the header only needs a forward declaration of class LockedFile plus <memory>, which it already includes. The full include then moves to the .cpp.

After that, GetNewChapter builds the member with std::make_unique<LockedFile>(std::move(fetched.File)), and the two release sites call reset(). Reset destroys the object, so LockedFile's destructor probably has to let go of the file the same way Release() did. I still need to check that. An empty pointer is fine, because reset() on null does nothing when CloseDown runs with no chapter fetched. The destructor now needs the complete type, so it should be defined in the .cpp and not inline in the header; I'll check that too. A test should pin that after PlayChapter and CloseDown the old chapter file is no longer held and DeleteChapterFiles removes it.